The status bar gives nothing to a screen reader. Its panels have no names or descriptions, and nothing is announced when a panel's text changes or when the date rolls over at midnight. On a machine with no locale set (C or POSIX), the date panel also shows an English-style date to Italian pupils. The bar should be accessible, and the date should stay Italian when no locale is configured.

Today BarraStato is a plain painted widget. Text() stores the string and calls update(), and the midnight timer only repaints. A screen reader therefore can't locate a panel, can't tell what a panel is for, and can't learn that its text changed. The header needs a few things for an accessibility interface to work from. First, rettangoloPannello, which converts the twip widths of the earlier panels to pixels and sums them. Second, a list of per-panel descriptions with a bounds-checked accessor. Third, a private annunciaPannello that raises NameChanged on the child interface, both after Text() and at midnight. It returns early when QAccessible isn't active, so no interface is built while no screen reader is listening.

The date comes from QLocale::system(), and on a C or POSIX environment that yields an English format. I want the C library's precedence here: LC_ALL, then LC_TIME, then LANG, where an empty value counts as unset, and I compare the part before the dot against "C" and "POSIX". When nothing is set, or the value is C or POSIX, the panel uses Italian/Italy; otherwise it uses the system locale. I take the environment reader as a std::function so the test can feed it a map, covering the precedence, the empty-value, C.UTF-8 and unset cases. localeData() wraps this with getenv.